Captions on the FD wizard's load inputs can run wider than their slot and overlap the text box beside them. The load guide form already keeps its captions clear of its boxes. The wizard should do the same, so that labels stay readable and do not run into the inputs.

LoadGuideForm::KeepCaptionClear already handles this on its own form. It measures how far the caption's right edge passes the box's x. It moves the caption left by that much, but never past 0. If some overlap is left, it moves the box and its unit right by what remains. frmFDWizard2::buildLayout places each label 1260 left of its box and has no such check, so a wide caption can sit on top of the box. Copying the logic into the wizard would leave two versions to drift apart. Instead I'll lift it into a shared forms::KeepCaptionClear, taking the caption, the box and a list of companion widgets that move with the box. LoadGuideForm's method then just forwards with {unit}.

The wizard's boxes have no unit, so it passes an empty list. The wizard also wants a small gap, so the shared function takes an optional spacing. In the wizard the call is forms::KeepCaptionClear(*u.label, *u.box, {}, 4). With no spacing given the behaviour should match today's code exactly. I still need to check that this default is zero. Tests should pin down three cases. A caption that fits does not move. An overlap that fits to the left moves only the caption. An overlap limited by the left edge stops the caption at x 0 and moves the box and its companions right by the rest, plus the spacing.